Several spots in the main-screen and dialog code are wrapped inconsistently. Some lines run past the project's column limit, while others break early and leave awkward continuation indents. These spots should be brought to one consistent style so that future diffs stay clean and readable. Behaviour must not change.

In this file, two spots are out of line with the rest of the code. The printer fallback message in fallBackFromVanishedPrinter puts a long tr() string on the same line as the ternary's colon, which pushes it past the limit. In sheetPdfFileName, the saveFileName call breaks early after the assignment and hangs its arguments under the opening parenthesis. Other files have the same kind of drift: the kTools table, the Open/Delete dialogs, the configuration-info intro label, and a few question and error calls. I plan to reflow all of them to the project's formatter style at once, rather than fixing them by hand one at a time, so the result comes out the same everywhere.

This is whitespace only. String literals stay unsplit, so translation source texts keep the same keys, and the argument order and the .arg() calls are untouched. No test is needed beyond building and checking that the translation extraction produces the same strings as before.